The simulated camera always shows the scene's pixels, and a new frame of them at each step. That leaves the tool untested against pictures a real camera can hand back: a stuck image that never changes while frames keep arriving, an all-black image, a fully saturated one, or every pixel at one level. I want one environment setting, SIMCAM_PICTURE, that chooses among live, frozen, blank, saturated and flat=LEVEL (0..255). Anything else should be logged as a problem, and the default, live, should be kept. Each accepted spelling and each rejected one should be covered by the settings tests.

Today the settings reader handles scene, delegate mode, faults and similar values, and fillOutput always renders the scene at the camera's current frame number. Nothing chooses what the pixels show apart from the scene itself. So the picture's kind has to become a setting, with a level stored beside it for the flat case. Then the rendering step has to honour it: memset the level for Flat, render the fixed first frame for Frozen, and render a frame that moves on at each query for Live.

On the parsing side, this value doesn't fit the existing readWord helper, because flat=N carries a number. I'll write a small readPicture instead. It matches the fixed words exactly and treats blank and saturated as shorthand for Flat at 0 and 255. For the flat= prefix it reuses parseNumber with the bounds 0 and 255. The complaint text should follow the others: "is not live, frozen, blank, saturated or flat=LEVEL (0..255)". Matching is case-sensitive, as with the other words, so "Frozen" is rejected. I expect parseNumber to accept 0x80, so the table should pin that to 128; I still need to check that it really does.

The settings test maps each setting to a single long long. I'll fold the two fields into one value, kind times 1000 plus level, so one row checks both. The rows that must fail all expect Live with level 0: flat=256, flat=-1, flat=, a bare flat, Frozen and the empty string. The accepted rows cover both ends of the range, a middle value in decimal and in hex, and the two shorthand words.

In the camera tests, live must differ between two queries even when they fall in the same frame. The ramp scene stays the same across frames. Frozen stays the same while the delegate goes on being called. For a flat picture, every gray pixel is at the level and the RGB24 output matches paletteColour of that level. No BREACH lines should appear.